After the plot's reset(), the curve is gone but the axes still show the range of the data last plotted, so an empty plot looks as if it still has that data's scale. reset() should return the axes to their initial range, and plotting again afterwards should still show the last points.

Today QwtPlot_::reset() calls clearPoints(), detaches Curve and redraws, and leaves the axes alone. With no curve attached, autoscaling probably has nothing to compute a new range from, so each axis keeps whatever scale the last plotted data gave it. Only turning autoscale back on is therefore probably not enough. I loop over every axis up to axisCnt, set an explicit 0 to 1000 range and then re-enable autoscale. That way the next plot(), which reattaches the curve, still rescales to its data. I do this for all axes, not just yLeft and xBottom, so none can keep a stale range, and I add a short comment above reset() explaining why.

In the existing reset test I first call plot(nullptr, -1) so that the axes really pick up the data's scale. After reset() I check that the yLeft upper bound of axisScaleDiv is 1000, with a failure message saying the last data's scale stayed. The rest of the test, replotting and then checking x {1, 2} and y {3, 4}, stays as it is and confirms autoscale still works after a reset.